A saved game's record (its sheets, the numbers called with their times, and its winners) can be written to a PDF from the command line, but not from the application. Someone running a night from the windows has to drop to a terminal to get one. The File menu should offer a "Game Report..." item with no shortcut. It asks which saved game, proposing the one printed last. An unknown code is reported and the question is asked again. The user then chooses where to save, and the report is written. The menu tests should also check the Game menu's "Edit Patterns..." caption.

Today the menu test pins the File menu to page setup, print help, export, print sheets, then the separator and Quit. The caption table covers each of those items and the Game menu's Call Numbers and Hall Display. Nothing in it reaches a game report. The command line is getting its own report job, which picks a saved game by code (defaulting to the last one printed or played) and writes one PDF. The windows have no way to do the same. The menu builder also gains a Game menu item, "Edit Patterns...", so the caption table should cover it too. It has no shortcut, like the new File item.

I want the menu item to behave like the command line, not to grow its own logic. The report job uses `chosenGame` to turn a code into a saved game and `writeGameReport` to produce the PDF. The menu action should probably call the same two, so both paths read codes and write reports identically. I could build a dialog that lists the saved games. But the fake world in these tests already drives text prompts with a proposed answer and a save-file chooser, and a prompt for a code fits how the rest of the app asks things. The success message should echo the command line's "Game CODE: report written to PATH" wording, so users see the same sentence either way.

The edge cases are mostly about the code the user types. A code with no saved game must not end the action. It should say "There is no saved game ZZZ234." and ask again. On the second asking it should propose what was just typed, so the user can correct it rather than retype it. Codes are normalised: the command line already turns "abc-234" into ABC234, and the menu should accept the same forms. The default proposal has to be the game printed last, not the first one recorded. Cancelling the prompt or the file chooser should probably do nothing and show no message. I'll check how the existing save-file answer is handled when it comes back empty.

Beyond the menu builder, App needs the `_FileGameReport_Action` and `_GameEditPatterns_Action` slots. I still need to check whether `chosenGame` can be reached from App as it stands, or whether it has to move out of the command-line code. The menu-order expectation changes: FileGameReport goes after FilePrintSheets and before the separator. The check that every menu stands in the narrow panel's bar, with none folded behind the extension arrow, should be unaffected, since adding items inside a menu doesn't widen the bar.

The test, `gameReportWritesTheSavedGameChosen`, records two printed games through `recordPrintedSheets`: ABC234 with sheets 1 to 3, then WXYZ99 with sheets 1 to 5, one minute later on the world's clock. It answers the prompt first with ZZZ234, then with "abc-234", and the save answer is a file in a `QTemporaryDir`. It pins that the proposals were WXYZ99 and then ZZZ234, and that exactly two messages appear. The first is the no-such-game sentence. The last starts with "Game ABC234: report written to".

The test must also show that the file really holds the chosen game. It reads the first page's text with `Pdf::text`, so the file needs the Pdf support header, and checks for "Game ABC234" and for the "1-3" sheet range. That range only fits ABC234, recorded with sheets 1 to 3, not the later WXYZ99, so it proves the right game was written. I'll add the two caption rows, with empty shortcuts, to the data table.